The customer subscribe date dialog has plain year and month text boxes with no arrow control beside them, so the user can only retype the numbers. Each box should get up/down arrows that step the value: the year from 1 to 9999, the month from 1 to 12, stopping at the ends rather than wrapping. The arrows should start from the work date shown in the boxes. Stepping writes the arrow's value into the box, but typing in a box does not move its arrow. The rest of the dialog should keep its layout alongside the new arrows.

Right now the constructor fills m_year and m_month from app.values.work_date and places them in a QGridLayout. Labels sit in column 0 and the boxes in column 1. The customer code and milk area labels are in column 2 with their combos in column 3, the OK and cancel buttons are in column 4, and column 3 takes the stretch. Nothing lets the user step either value, and the test and the stated behaviour call for a spin arrow named UpDown1 for the year and UpDown2 for the month.

I'll create two UpDown widgets with those object names through named(), so the tests can find them. Their ranges are 1..9999 and 1..12. Each widget's changed signal gets connected to a lambda that writes QString::number of the value into its box, with the box as the context object. I deliberately do not connect the box back to the arrow. The behaviour wanted is that each arrow keeps its own value, so typing 2030 and then pressing up gives one more than the arrow's own value, not 2031. This avoids a two-way sync that would also have to decide what to do with non-numeric or out-of-range text.

Each arrow gets its starting value after the boxes are filled. I read it back from the box text through TextRules::numberFromText and roundToInt32, so the arrow starts from exactly what the box shows, using the same number rule the project already uses for text. The connections exist before setValue is called. If setValue emits changed, it only writes the same number back into the box, which is harmless. The ranges also settle the edges: stepping up from month 12 has to leave 12 in place, not wrap to 1. Whether UpDown clamps this way is worth confirming in its implementation.

The arrows go in column 2 next to their boxes. That pushes the customer and area labels to column 3, their combos to column 4, and OK and cancel to column 5, and the column stretch moves to 4 so the combos still take the spare width. The test opens the form and types 2030 into text1. It expects one step up on the year arrow to give 2027, one more than the year the dialog opened on, which proves the box text is ignored. It expects month up from 12 to stay 12 and month down to give 11.